`import -` on the command-line tool should read a registry file from standard input. It has to cope with a producer that writes slowly, in several pieces with pauses between them, and with a piece that ends partway through a line. It should read everything up to end of input and then apply the file as a whole. Input above a size bound must be refused: exit status 1, a message on standard error saying the input is "more than" the limit, and nothing imported, not even sections that came before the limit. A piped import must never leave a store half-written.

I need to check how the tool reads standard input today. It probably takes whatever is available when it starts, or reads in a way that does not wait for the producer. A writer that pauses would then give it only part of the file. A file cut in the middle of a section header would parse differently, or part of it would be applied. The fix is to read until end of input first, then parse and import. Parsing and applying as the bytes arrive is tempting, but it would break the all-or-nothing promise for both the truncated case and the oversized case.

The size bound has to be checked during the read, not after it. Otherwise an endless or very large producer makes the tool hold all of it in memory. Once the bound is crossed, the tool reports the error and exits with 1. It must not touch the store, so any section it has already seen, such as the `Korvane5\1` key ahead of the comments, stays absent. The message must say "more than" so a caller knows why the import was refused. I still need to find where the tool turns errors into exit codes, to make sure this one comes out as 1 like the other bad-input cases.

The test needs a real process. It writes the header and first section, then the skin section split at 20 bytes, waiting 300 ms between writes with `QTest::qWait`. After that it checks the exit status is 0 and that both `Left` (dword 0x10) and the `Current` skin value "Big" are stored. Then it sends a header, a section header and two comment lines of 8 MiB each, so the size is clearly the only thing wrong with the input. It checks exit status 1, the "more than" text on stderr, and that the key does not exist. The generous 30-second finish wait covers slow machines.